The source files do not follow the formatting style we want for the project. References and pointers bind to the variable name (`const Quadratura &q`) instead of to the type. Short `if` and `for` bodies are split over two lines. Trailing `// namespace` comments have only one space before them. Expressions and signatures that would fit on a wider line are wrapped. I want this file, and the tests that go with it, reformatted to the agreed style so diffs stay small and consistent. Behaviour and numerical results must stay exactly the same.

Right now this file is laid out in a style that puts `&` next to the name: `const Quadratura &Nodes()`, `const BoxGeometry &caixa`, `const Quadratura &q`. Single-statement conditionals sit on their own line, such as the `break` in the Newton loop that builds the Gauss–Legendre nodes and the early `return 0` in `ProbabilitatContacte` when a side minus twice a radius is not positive. The closing `} // namespace` comments have a single space. Fairly short expressions are wrapped to a narrow column: the overlap in `Densitat`, the `costat` array initialiser, the function signature, and the product of two `Densitat` calls inside the `anell` sum. None of this is wrong, but it differs from the style we want: type-bound `&` and `*`, short bodies kept on the line with their `if`, two spaces before trailing comments, and a wider line limit.

I will make this a purely mechanical reformat, probably driven by an updated formatter configuration, rather than hand-editing individual spots. Applied to every file, it keeps the codebase uniform and stops later real changes from mixing in whitespace noise. The test file that exercises the dynamic model changes the same way. `Exacta` and `RunDinamic` get the same reference alignment and one-line bodies. The multi-line `ABCD` initialiser collapses onto one line. Other files probably need the same pass, and that still needs a look.

Because the goal is formatting only, I have to make sure no token changes meaning. The conditions stay exactly as they are. `!(a[k] > 0 && b[k] > 0)` still returns 0. The `std::fabs(dz) < 1e-15` test still breaks the loop. The `solapa > 0` guard in `Densitat` is untouched. The final scaling `8 * suma * radi * (kPi / 2) * (kPi / 2)` is untouched. The joined `anell` line is the longest here, so it has to fit within the new column limit, otherwise the formatter will wrap it again. I also need to keep the order of the two `Densitat` factors, since reordering a floating-point product can change its rounding.

For checking, no new test is warranted, because behaviour does not change. The existing tests should pass unchanged, including the contact-probability results and the comparisons of the dynamic model against the exact canonical mean and standard deviation. What should pin the change down is a format check: running the formatter over the tree with the new configuration should produce no further edits. That keeps the style from drifting again.